When a vector table cannot be written all the way through, for example because the disk fills or a flush fails partway, the run reports it but leaves a truncated i, j or k table under the real file name. The good table from an earlier run is already gone at that point. A failed write should leave whatever was there before untouched, exactly as a failed picture save now does. The one-line "could not write" report should keep the same form for tables and pictures, and the other tables should still be written.

Right now `WriteVectorTables` opens each table with `std::fopen(name, "w")` in text mode. Every value goes straight to that stream. `EndLine` flushes after each row, and on a flush or stream error it closes the file, nulls the stream and calls `ReportFailure` with the saved errno. At the end each open stream is closed, and a failing `fclose` is reported too. The trouble is that "w" truncates the existing file the moment it opens. Any later failure, whether mid-row, at a flush or at close, leaves a partial table where a complete one used to be. The report is correct, but the damage is already done.

The picture writer is moving to the shared whole-file helpers in core/whole_file.h, and its header now promises that a failed save leaves nothing under the name but what was there before. I want the tables to make the same promise through the same code. So each `TableFile` holds a `WholeFile`. `BeginWholeFile` replaces the `fopen`. The helper's own flags keep text mode so the platform's line end stays, and I'll check the other flag still means replace. Rows still go to `table.stream`, now taken from `file.stream`. On a mid-run failure `AbandonWholeFile` replaces the `fclose`, and `FinishWholeFile` replaces the final close. I could build each table in memory and write it once, but a plain write would still truncate first. That only narrows the window rather than closing it, and it would duplicate what the helper does. `ReportFailure` now takes a reason string and prints through `CouldNotWriteLine`, so tables and pictures share one message format instead of two hand-written `printf`s.

A few details need care. In `EndLine` I have to read `errno` before calling `AbandonWholeFile`, because cleanup may change it. When errno is zero the `EIO` fallback stays. After `FinishWholeFile` I null `table.stream` whether it succeeded or not, so nothing touches a finished file. `TableFile` is aggregate-initialised, so the array initialisers give an explicit `{}` for the new member. The header comment for `WriteVectorTables` should say that each file is written whole.

Tests should pin down four things. First, a forced failure after some rows leaves a pre-existing table byte-for-byte unchanged. Second, a table that fails to begin is reported once and takes no writes, while the other two tables are still produced. Third, a successful run replaces the old contents entirely. Fourth, the function returns false whenever any table failed. The report line for a table should also match the picture report's format.